The video picture window is set never to accept the keyboard focus, so that hot keys stay with the main or full-screen window. This side effect causes trouble with how the picture behaves. The video window should take focus like an ordinary window, and the hot keys must still work.

Right now the MpvVideoWindow constructor sets Qt::WindowDoesNotAcceptFocus. The comment explains why: clicks on the picture should not steal the focus from the main or full-screen window, whose hot keys only act while it has focus. That flag is a blunt, platform-dependent tool. Depending on the windowing system, a window marked this way can probably also change how activation and mouse input reach it, and that is the trouble we want gone. So I am dropping the flag and leaving the constructor as a plain QOpenGLWindow with NoPartialUpdate, which keeps drawing each frame straight into the window's own buffer.

The hot keys still matter, so the focus concern moves elsewhere. Something has to give the focus back to, or forward key events to, the owning window after the picture is clicked. That probably belongs in the container or the main window code, and I still need to check it there. A test should pin down two things: the picture window now accepts focus, and a shortcut pressed after clicking on the video still triggers its action, both in the main window and in full screen.